When a user class is shown as the zones' entries and exits and a network is then opened or reloaded with fewer classes, no listing, or a refused listing, the map keeps drawing a class that no visible menu item names. The layer should fall back to "Ninguno", ticked. The earlier choice should come back when the user's network is read again with its listing.

Today EntSalClick stores the item's data in UserView().EntSalVar and ticks the item, and nothing else ever checks that choice. Reading another network hides the class items its listing does not offer. EntSalVar stays at, say, 3, and the map keeps drawing that class with no visible item ticked. Finding an item by its number is written inline in RegisterCommands. I want it as a helper so the new code can reach the item for any j, with -1 giving EntSalN. Registration can also set each item's data in the same loop.

I'll add FollowEntSalItems. When a class from 1 to 15 is chosen and its item is no longer visible, it resets EntSalVar to -1 and ticks "Ninguno". Totals and none always stay. The grids controller's HoldChoices records the choice in entSalVar, and PutBackGridOrder hands it to PutBackEntSal. PutBackEntSal restores the choice only where the item is visible again and differs from the current one. I still need to check where FollowEntSalItems is called after the class items are refreshed.

A test should open the same network, reload with and without listings, open a refused listing alone, and switch to a two-class, a bad-listing and a listing-less network. Each time it should check which item is ticked. A batch print test should confirm that class 3 comes back ticked afterwards.